When an adapter's port is held by a leftover back-end of this monitor that no slot records, the status line blames "another program". It should name such holders as our own back-ends. Also, a killed back-end on a simulated adapter can leave its port reserved, so the restarted back-end cannot open it.

ServeRule builds the FTServeRule handed to the listing. Today it only says which serials are already served, by checking each slot's InUse and UsbSerial. It tells the listing nothing about which processes are ours. So a port held by one of our own back-ends looks the same as a port held by minicom. I want ServeRule to list every slot's Pid that is above zero in rule.OwnProcesses. The listing can then keep our recorded back-ends' ports as theirs, and not report them held elsewhere. A back-end no slot records still shows as a holder. The monitor then asks UnrecordedBackEnd whether that holder is its own, so that LeftOutLine can word it with ownBackEnd.

RestartBackEnd kills the dead back-end and starts a new one in its slot. With a real port, the last close frees the port. A simulated adapter's hold can probably outlive the process, so the new back-end would find the port taken. Before StartBackEnd I call mD2XX::ReleaseFTDevice on the slot's serial. The slot records still need a look, to confirm no stale Pid is put into OwnProcesses. The tests should pin down the LeftOutLine wording for each case: our own back-end versus another program, and slots busy or not.